The reader's article view shows lines of the log, but nothing outside the reader can learn where in LogText those lines start. Callers and tests need the 1-based start position of the shown text. It should be 0 when no log lines are shown, such as for mark rows, garbled articles, or articles that are not found.

Today `titleClickOnce` works out the article's start inside the log through `locateArticle`, or through `showChatLines` for `[XCHAT]` rows. It then splits the text into `m.Article` lines and throws the position away. `showChatLines` returns only a bool. I will make it return the position where the chat body starts, which is e4 + 2, or 0. That keeps one return value carrying both facts, so I don't need a second out-parameter. I will store the final value in a member, `m_shownStart`, and expose it through a const getter.

The edge cases decide the value. I reset `m_shownStart` to 0 at the start of each click, so an early return never leaves a stale position behind. When a leading empty line is dropped, the visible text starts two characters later, past the CRLF, so I add 2. When the garbled-text placeholder is shown, I force the value to 0. Mark rows never set a start, so they stay at 0.

Tests should pin down each case:
- a normal article start
- a chat row
- the skipped blank first line
- 0 for a garbled article, a mark row, and an article that is not found